When a day's runner data has a weight that is not a number, `show` prints a warning for each such runner. `pdf` does not report these runners the way `show` does. A user who builds the PDF therefore gets no sign that some cells on the card are empty.

`pdf` should give the same warnings as `show`, word for word and in the same order, each prefixed with the input folder. Each runner should be warned of once per race, however often a page is laid out, and the warnings should come before the "wrote … (N pages)" line. The PDF card itself should keep leaving the cell blank, as the window does, and should not show "?".

Today the warnings are a side effect of rendering. `RenderRaceCard` takes a `warnings` vector and passes it to `RunnerLines`. For each row from `MakeRunnerRows` that has a non-empty `WeightError`, `RunnerLines` puts "?" in `ColWeight` and pushes the error. Only code that renders the text card collects anything. The PDF card is drawn elsewhere and shows the cell blank, so it has no reason to call this renderer and gets no warnings.

Hooking the warning into the PDF drawing is tempting, but a page can be laid out more than once, and each pass would repeat the warning. Instead I'm taking the warning out of rendering altogether. `RenderRaceCard` and `RunnerLines` lose the vector and only set "?". A separate `WarnOfBadWeights` walks a list of races, calls `day.SetRace`, rebuilds the rows with `MakeRunnerRows` on `Denma->GetRunnerSlots()`, and calls `report.Warning(input + ": " + error)`. Because it uses the card's own rows, the runners warned of are exactly those whose cell is affected. A second overload covers every race from 0 to `RaceCount` for `show`; `pdf` can pass the races it prints.

`SetRace` moves the day's current race, so callers must run the warnings before rendering, or reset the race afterwards. The `show` caller must also switch to calling `WarnOfBadWeights`, since `RenderRaceCard` no longer collects anything. Whether `show` used to interleave warnings with each race's output still needs a look, because the expected stderr from `show` should stay the same.

The test writes two races of three runners. 1R has a bad weight at its second runner, and 2R at its first and third. The message text shows the weight as '5x.3' and 'ab.c', which is what the error carries. The test pins `show`'s stderr exactly, and requires `pdf`'s stderr to be those same three lines followed by "wrote … (2 pages)", with exit code 0. Running `pdftotext` on page one must find no '?', so that the blank cell stays blank.